When a command cannot open its database, the only error today is SQLite's bare "unable to open database file". That names neither the path nor where the path came from, and gives no cause. Users cannot tell which file failed or why. The message should name the database path and its source (QUORVANE_DB, the default path or --db) and give a plain reason when one is clear.

Right now open_memory_engine passes sqlite_file_name(path) straight to CausalStore::open, and any error comes back unchanged. A missing parent directory, or a path that is itself a directory, therefore shows up as SQLite's generic message. I only want to change cantopen failures, so I check the primary code (code & 0xff) against SQLITE_CANTOPEN. Schema or corruption errors keep their own text. I also won't create the directory, because the header promises it creates none.

For the origin I check three cases in order. If QUORVANE_DB equals the path it is "from QUORVANE_DB". If the path equals default_db_path() it is "the default path". Anything else is "from --db". For the reason, a path that is a directory gives "it is a directory". A parent that is non-empty and does not exist gives "the directory {parent} does not exist". Otherwise I wrap SQLite's own error. Paths pass through lossy_utf8 before they go into the message.

The stats tests that expect the old message need updating. A new test should cover every origin and reason, and should also check that no directory gets created.